The fuzz target compiles half of all inputs twice and compares the two outputs. The flags byte asks for this whenever bit 2 is set. A second compile doubles the cost of an input, and within one process it only finds state carried over from one compile to the next. I want the repeat check to run on a much smaller share of inputs, about one in eight, so fuzzing time goes further, while it still gets exercised regularly.

Right now `check_compile` sets `ripeti` whenever `data[0] & 4` is non-zero. Since bit 2 is effectively a coin flip, every other input pays for a second compile. That compile is only good for catching state that leaks between compiles in the same process, so it is a poor use of half the budget. I'd rather keep the flags-byte mechanism than add a separate counter or random draw, because inputs then stay reproducible from their bytes. I'll require bits 2, 5 and 6 to be set together, held in a named mask, `ripeti_bits` = 0x64, which gives one in eight. Bits 0 and 1 (genera_linea, delete_sources) and the round-trip pair, bits 3 and 4, keep their meanings and don't overlap the new mask.

Other pieces must follow. The custom mutator's flag case currently flips only bits 0 to 2 (`rng() % 3`). It would never reach bits 5 and 6, so I'll widen it to `rng() % 7`. That also lets it toggle bits 3 and 4, which probably helps the round trip too. The seed generator has to OR in 0x64 instead of 4 for its "compile twice" seeds. The `split_input` header comment needs to describe the new bits. Existing corpus entries with only bit 2 set will silently stop compiling twice. A test should check that a flags byte of 0x64 triggers the repeat and that 0x04, 0x20 or 0x40 alone does not.